The batch converter window, the ACM converter window and the CD ripper window each carry their own copy of the same glue code. Each has the row-runner host forwarding to the audio component, the guarded hand-over to the template, the list of runner controls, the file-name-template combo with its "Set as default" link, and the registry write that stores the default. The copies have drifted only in comments, but every fix has to be made three times. I want the shared behaviour written once and reused by these windows, with each window's behaviour and defaults unchanged.

Today this converter window defines a `Host` derived from `RowRunnerHost` that forwards each runner call to `cAudioConverter1` or to the window. That covers the input, range start and length, output, start, abort, output folder, template expansion and end events, and only `SetID3Tags` is specific to this window. Its `HandOverPlus` keeps a `QPointer` to the window and forwards `lblFilesToConvert`, `StatusPanelText`, `txtUndeForlder`, the grid and `g_ltmrItemSecsTotal`, each guarded on the pointer. `runnerControls()` fills a `RowRunnerControls` with the window's grid, log, labels, progress bars, buttons, overwrite box and job-error flag. The ACM converter and the CD ripper repeat the same hand-over and control list nearly word for word, and the ACM converter repeats the host as well.

The cause is plain duplication. A local `FormatTarget` adapter also renames `OutputFormat` to `DestinationFormat` so the shared destination hand-over can drive the converter. The ACM window includes a converter hand-over header, so that adapter probably belongs there, and this window should use the shared one too.

I see a few ways to share the hand-over and host. Pushing more virtuals into `BatchToolWindow` would not work: the hand-over needs the concrete window's `cGrid1` and `g_ltmrItemSecsTotal`, and the host needs the concrete audio component. So I'll use class templates over the window type. One host template would hold a reference `m_w` and forward to `m_w.cAudioConverter1`. One hand-over template would hold the `QPointer m_w`, kept visible to subclasses, because the ACM and ripper windows still add their own overrides that read `m_w`. Each window's nested class then inherits the constructor, and only the converter adds `SetID3Tags`. The controls list can become a free function taking the window plus the two pieces that differ per window, `lblTimeLeft` and `chkOverWrite`, since those are built by the concrete window rather than the base. That call also has to work inside the member-initialiser list, before `m_runner` exists. The order there matters. `lblTimeLeft` and `chkOverWrite` are constructed before `m_host` and `m_runner`, so passing them in is fine, as it already is for the member function.

The file-name templates get the same treatment. Building the label, combo and the two link labels, loading the list with signals blocked, choosing the default, enabling the link on selection, and storing a new default should all sit in one place. The default rule must stay exact. If `ProgramOptions.cboFileName` is set, select its `findText` index, which may be -1. Otherwise select index 1 when there is more than one entry, else -1. Storing a default writes `cboFileName` under `General` in the settings key, syncs the options window's combo, updates `ProgramOptions`, and disables the link. `BatchToolWindow` already gains a generic `StoreDefault` taking the value name, a member pointer into `FrmOptions` and the option string, so the file-name helper can probably reuse the same path instead of keeping a third copy of the registry code. The converter then no longer needs its registry, hive or `QPointer` includes, while still using `FrmOptions` and `ProgramOptions` elsewhere.

Edge cases: the hand-over must keep returning nullptr for the grid and doing nothing once the window is gone. `ChooseDefault` must run after `LoadFileNameFormats`, and before the target-format fill, as now. The connection to `cboFileName_Click` must still ignore index -1.

Tests should check three things. After the hand-over calls, `g_ltmrItemSecsTotal` and the grid reach the window, and they are inert after it is destroyed. The combo default follows both branches of the rule. "Set as default" stores the value, updates the options combo and `ProgramOptions`, and disables the link. Converting a row should still set input, range, output and tags on the converter in the same order.